The GUI tests are flaky on a slow or loaded machine. In the supplier-offers tests, the wait for the detail pane to follow a grid move has its own hard-coded 10-second limit. The wait for the form's window to become active uses Qt's default timeout. Either can run out before the app catches up. Every test's waits should share one generous patience, so that a busy build machine does not fail good code.

In this file, DetailsFollowAMoveAfterTheGridsDelay polls with QTest::qWaitFor and a literal 10000 ms until lbMin shows 30000. DoubleClickOnAnOfferGoesToItsQuantity calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The code under test is not the cause. The problem is that each limit is picked locally and too tight for a loaded host. The web-pane tests already carry a comment that the engine's first start is slow on a loaded machine.

Rather than raising each number in place, I want one shared patience constant and a polling helper in a support header, Wait.h. Every test file then uses the same limit and it can be tuned in one place. Here I include that header. The value poll becomes WaitUntil, and the window wait passes kPatience explicitly. The sibling test files get the same treatment, and their fixed qWait sleeps become waits for posted events or for a later observable event.

The expectations in this file stay as they are. The earlier check that lbMin still reads 50000 right after the click keeps pinning the grid's delay. The later checks keep pinning the final details. Only the time budget changes.